Applying an update copies every unpacked file from the update folder to its target, reading and writing each byte again, and then deletes those same unpacked files. On large updates this doubles the disk work and the time. The update should put its own unpacked files into place without copying them. If a file has changed since its integrity check, it must still get the checked bytes. The update folder should then be cleaned of what the update left there, downloads included.

Right now CheckSources hashes each needed source. The copy loop copies each one without a flush, FlushTargets puts them all on disk, and RemoveSources deletes the unpacked files. I want the loop to rename a source into place with MoveFileAtomically when that is valid, and to copy it otherwise, which PutInPlace will decide. A move is only valid for a source in the update folder, and only for the last entry that needs it, because an earlier entry must not take away a file a later one still reads. A checksum after the move would cost what I am saving. Instead, CheckSources records an lstat stamp (device, inode, size, mtime and ctime) before hashing. It keeps the stamp only if a second stamp taken after the hash matches. At move time PutInPlace stamps the file again, and any mismatch falls back to copy-and-check. The ctime is there because any byte change updates it. A cross-filesystem refusal also falls back to a copy. FlushTargets must cover moved files too.

RemoveSources becomes RemoveDownloads. It deletes what was not moved and also the downloads, except when an apply waits for the updater's replacement. The skip test now runs twice per entry, so IsUpdaterFile caches the updater's canonical path and returns early when a non-link name differs. Tests should cover:
- a move for an unchanged source;
- a copy after the source is rewritten;
- a shared source kept for later entries;
- the cross-device fallback;
- downloads kept or removed.